The "Send To" shortcut the program writes to the user's applications folder is a thin desktop entry. It has a generic "Shortcut to …" comment and no icon, and it claims only AVI files. The entry the package installs is richer. Because the user's copy has the same file name, it shadows the packaged one, and the menu and file-manager associations lose the icon and the DV, QuickTime and Matroska video types. The user's copy should match the package's entry, differing only in the program path.

Today CreateSendToShortcut calls CreateShortcut with ProgramFile(), an empty working folder, the comment "Shortcut to " + name, and the name. It writes kelvor.desktop under the applications folder with a MimeType of only video/x-msvideo;video/avi; and no Icon line. The packaged entry probably carries Icon=kelvor and a wider set of MIME types. A same-named file under XDG_DATA_HOME wins over the system one, so the user's copy takes those away. I don't want to patch a few extra fields into the shortcut call and let it drift from the package again. Instead I'll build the send-to entry from the same description the package uses, ProgramDesktopEntry(ProgramFile()), override only Name, and write it through a shared writer that CreateShortcut also uses. Generic shortcuts keep their Name, Comment and working folder.

The test in this file should pin that the written file equals DesktopEntryText(ProgramDesktopEntry(ProgramFile())) exactly. It should also check the Icon=kelvor line, the Exec line with the program and %F, and the full MimeType list of video/x-msvideo;video/avi;video/x-dv;video/dv;video/quicktime;video/x-matroska;. The old Comment assertion goes away and the test name changes to match. The existing desktop-file-validate check still applies when that tool is available, which guards the new fields. Removal of the entry stays covered as before.